Operations currently write their result flags, such as settei and orgpos, onto the window host or the drive. Each operation is handed a mutable context to do this. I want that per-operation state to live in one place of its own, with operations taking their context read-only. That makes it clear what an operation can change, and lets tests check the state directly.

At present an operation such as PulseTransfers::initOrigin or receiveZones takes a PulseOpsContext& and records its outcome on the host, which the tests read back through r.host.setteiValue. The settei flag, and orgpos on the drive, are operation bookkeeping rather than host behaviour. Because of that the contexts have to be mutable references. My plan is to keep this state in a separate OperationState that the context refers to and the rig owns. Then the context can be passed as const, and the flags are still written through the reference.

In this pulse transfer test, the Operation function-pointer alias declared through Q_DECLARE_METATYPE has to become void(*)(const PulseOpsContext&), or the data-driven rows will no longer match the operation signatures. The checks after receiveZones and initOrigin should read r.opState.settei and expect 1. The rig's context() probably resets settei to 0 before each run, as the window does, so a value of 1 really shows that the operation set it.